The comments on the weather-file declarations no longer say what the readers accept. The ISD detection rule names the data source flag as part of the check and does not say that only the first line is looked at. The ISC reading rule is vague about which records are errors and which hours count as missing, and says nothing about two-digit years. Users choosing or cleaning input files need the exact rules.

The comment on DetectWeatherFormat says an ISD file is recognised by "a line" of at least 105 characters whose positions 16 to 27 are date and time digits and whose 28th is the data source flag. That should match what the detector is meant to accept: the first line only, with positions 1 to 4 (the length of the variable part) and 16 to 27 all digits. Nothing about the 28th character belongs in the rule. I still need to confirm in the detector that this is exactly what it checks, and that the ISC header rule is still right.

For the ISC reader, the comment only mentions non-numeric date fields, stray characters, and "missing by ISCST3's codes". I want it to list the cases that are errors, reported as NAME:LINE:COLUMN. Those are a header that is not four integers, a blank or impossible date or hour, and characters that are no number. It should also list each missing-value case: a blank field, 999, 9999 or -9999 in speed or temperature, a flow vector outside 0 to 360, a temperature at or below 0 K, a class outside 1 to 7, and a mixing height at or below 0 or from 9999 m. It should add that an hour with no mixing height for the site's terrain is missing, and that years 50 to 99 map to 19xx and 00 to 49 to 20xx. I should check the reader against each of these before committing to the wording. Related headers may need the same care, for example the windSpeed note on WeatherHour.

Tests should pin the bounds exactly. A flow vector of 0 or 360 should be kept and anything beyond should be missing. Temperatures of exactly 0 K should be missing. Classes 1 and 7 should be valid. A mixing height of 0 or 9999 should be missing. Year 49 should map to 2049 and year 50 to 1950. For ISD, a 105-character line with a non-digit in positions 1 to 4 should not be detected.